A path a user types or a file holds can crash the program with an internal assertion. This happens when the path is longer than the system allows or holds a NUL character. Such a path should be refused in plain words, the way the system itself refuses it, so the user sees an ordinary "Couldn't open" message.

Today the PathName constructor calls MakeAbsolutePath and asserts on the outcome. When nothing comes back, as with a name holding a NUL, it fails "result != 0". When the result overruns the buffer, as with an over-long name, it fails "result < sizeof(buf)". Both come from user input, not from programmer error, so an assertion is the wrong response. The two failures can still be told apart: an empty result means the path names nothing, and a non-empty result with failure means the path is too long. I throw XFileOpen with "File not found" for the first case and SystemErrorText(ENAMETOOLONG) for the second, which needs <cerrno>. I don't try to trim or repair the path, because the system would not accept it either.

The PathName test that expected the two XAssertions should now expect the full XFileOpen text for both paths. Because the message carries a path thousands of characters long, the report box needs a check that it still fits the screen. The folder check in CDocumentPattern::RefuseFolder also needs a look, so that it likewise refuses a path that goes on below a file, with ENOTDIR.